When a plot is drawn from a fit, the title should be the fit's own TITEL, ahead of the control file's TITEL. The peak-fitting program escapes the blanks in that title, so it must appear decoded ("part?!2?!of?!3??" becomes "part 2 of 3?"). A title that is not such an escape, like "why?not", must stay unchanged.

Today readfit asks text("TITEL") under whatever record mode is current, then falls back to indextext("TITEL", s.select), and clears the title if both fail. Nothing there reads the fit's own TITEL, and nothing decodes the escaped blanks. I'll add a helper, fittitle, that switches to mode 0 with setrekart to read the fit's own TITEL and then restores the previous mode so later lookups are unaffected. If that title is missing, the helper falls back to the old chain. I keep the chain inside the helper so readfit stays one call.

A title only counts as escaped if each '?', save one that closes a "??" pair, is followed by '?' or '!'. A lone trailing '?' or a "?n" means it is ordinary text and stays as it is. Only a true escape goes through white(), which probably turns "?!" into a blank and "??" into '?'. Afterwards I reassign from c_str() in case white shortens the string in place. For each of two cases, the test writes a fit whose header has one kind of title, and a control file with TITEL=control. It then checks that the plotted title is the decoded text in the first case and the literal text in the second, never "control".